The pairing tests cover starts found within 2L of the reference, including one at the last counted position, but none covers the case where no start lies within 2L at all. That case should fall back to cycle 0 for every entry, and a test should pin it so a regression there gets caught.

Each row in kPairingRows gives a name, a list of event times, a parameter (9 in several rows), the reference list, and the cycle indices expected back. The "else start within 2L" rows check what happens when the matching start sits inside the 2L window, and "a match L away is taken" checks the near case. Nothing checks what the pairing logic returns when every candidate falls outside the window. That fallback is the path most likely to drift unnoticed, for example into an out-of-range index or a partial match, so it needs its own row.

I'll add a row in the same shape. Its events are Every34(700, 12) against the usual Every34(500, 6) reference, so they begin well after the reference, probably farther than 2L. The expected output is cycle 0 for all five entries. I'm keeping the parameter at 9 to match the neighbouring rows, so the only thing that changes is where the events sit. I'm placing it beside the other 2L rows so the window cases read together. I still need to confirm that the pairing code really resolves this case to 0. If it doesn't, the code has to change as well.